The modem simulator's scenario settings cannot express two things that the new tests and manual runs need. One is how the simulated modem behaves when it is spoken to at a speed other than its own: noisy or deaf. The other is keeping its A:/ drive in a real folder on disk. The command line can already set the folder, but a scenario file cannot. Both should be settable from scenarios, so the speed detection and drive handling can be exercised.

Today applySetting handles keys like lineRate, silent and guard by parsing a bool or an int into SimState. Anything else is unknown. SimState is gaining wrongSpeedNoise and driveDir, and the simulator's main already fills driveDir from its --drive option. Scenario files go through applySetting, so without new keys they can reach neither field. I add a "wrongspeed" key taking the words "noise" or "deaf" rather than a bool. The words say what the modem does, and a bare true/false would not say which side is meant. Any other value fails with "noise or deaf" so a typo is reported and not silently ignored.

"drive" just stores the string. Unlike the command line, I don't check here that the folder exists. That is probably left to loadDrive or whoever uses it, which still needs a look. Tests should pin down that both wrongspeed words map correctly, that a bad word errors, and that drive sets driveDir.